Three of the integration page tests each script the switch type dialog the same way, and each carries its own copy of the steps. The user clears the name field, types a name, and clicks a button. The copies differ only in the name and in whether OK or Delete is pressed. This duplication makes the tests harder to read and easy to let drift apart. I want one shared description of that dialog user, reused by all three tests, with no change to what any test checks.

Three tests in IntegrationPagesTest register a handler for CSwitchTypeDlg through m_dialogs.on. Each handler does the same work. It finds the QLineEdit behind CSwitchTypeDlg::IDC_SWITCHTYPE_NAME, selects all of its text, sends Qt::Key_Delete, types the wanted name with QTest::keyClicks, and then clicks a button with QTest::mouseClick. The save-to-folder test already wraps this in a local typeName lambda, because it queues three dialogs with different names. The full-disk test and the cannot-delete test each inline the full body. Two of the three copies click IDOK. The delete test clicks CSwitchTypeDlg::IDC_SWITCHTYPE_DELETE. Apart from the name, that is the only difference.

The cause is simply that typeName is local to one test and is tied to IDOK, so nothing else could reuse it. I will lift the body into a free function in the file's anonymous namespace, next to the Integration and Serial aliases. It takes the name as a QString and the button id as an int, and returns a std::function<void(CSwitchTypeDlg *)>. It has to return a handler rather than act directly, because m_dialogs.on takes a callable that runs later when the dialog appears. The returned lambda must capture name and button by value. A reference to the caller's temporary QStringLiteral would dangle by the time the dialog opens.

I considered making the helper a fixture method, but it uses nothing from the fixture. A free function in the anonymous namespace keeps it private to this file and keeps the fixture smaller. I also considered keeping two helpers, one for OK and one for Delete. A button parameter covers both at no cost, and IDOK and the IDC_ ids are both ints passed to GetDlgItem, so one int parameter fits.

In the save-to-folder test I keep typeName as a one-line lambda forwarding to NameAndPress with IDOK. The three m_dialogs.on lines that queue "../evil", "talvo vlm" and "My Switch" then read the same as before. The full-disk test calls NameAndPress with "My Switch" and IDOK. The delete test calls it with "My_Switch" and IDC_SWITCHTYPE_DELETE. Returning std::function adds one type-erasure step over the raw lambdas. That should be fine as long as on<CSwitchTypeDlg> accepts any callable, which I should confirm in its declaration. The file also needs <functional> and the QLineEdit and QTest headers, which are probably already included since the existing lambdas use them. I will check that.

The edge cases stay as before. The select-all followed by Delete still clears whatever name the dialog prefills, so typed names replace it rather than append to it. Order matters: the handlers must still be queued before typeInto triggers the dialog, and that call order is unchanged. The m_boxes->answer sequences and the VERBANTA_TEST_DISK_FULL_AFTER setting are untouched.

This is a refactor of test code only, so the check is that all three tests still pass and still assert what they did. The "../evil" name must still be handled the way the first test expects. The full-disk save must still leave the switch type as it was and report the reason. The delete of "My_Switch" must still report its file. If any of them changes behaviour, the helper has diverged from a former copy, most likely in which button it presses.